Today a calculator window can export its report to PDF, but there is no way to save the explanation of how the figures were worked out. Users who need to show their working, for example to a reviewer or for a case file, have to reconstruct it by hand. They want a second PDF export from the File menu that saves the report together with its worksheet in one file. The worksheet should be named after the report's title with " Worksheet" added. Plain PDF export should keep working as it does now.

Right now exportPdf proposes a file name through proposedFile, asks chooseSaveFile under the title "Export PDF", and only then builds a single report::Document by calling job.make(services.clock()). It passes that document to writePdf with the window's page layout. sendReport reaches it from PrintRoute::PdfFile. Nothing in this path knows about the worksheet. The PrintJob probably carries an optional worksheet that can render itself via document(caseCaption, now), so the content already exists and only the export side is missing.

I'd rather add a boolean to exportPdf than write a second export function. The dialog, the failure message and the page-layout handling are the same for both exports. Only three things differ: the proposed name, which is proposedReportPath of the title plus " Worksheet", the dialog title "Export Worksheet PDF", and whether a second document is appended. writePdf then has to accept a vector of documents, and that interface change needs checking at its other callers. If the job has no worksheet, I clear the flag so the export falls back to the plain path and never dereferences an empty optional. I read the clock once and use that moment for both documents, so the report and the worksheet carry the same time. Both are still made after the dialog closes, as before.

sendReport needs a new PdfFileWithWorksheet case that passes true. The existing PdfFile case passes false. The form window has to add the menu entry beside Export PDF, and only on windows that have a worksheet. Tests should check that the entry appears in the File menu in order, and that it refuses to run whenever Print refuses.